Right-to-left list items are found in a separate pass over the page, and that pass decides direction apart from the line-ordering code. The two checks can drift apart, and the extra walk costs time. The markers of right-to-left list items should be placed by the same direction rule that orders the lines, in a single pass.

Right now orderBidiLines works out direction inline. It starts from step.rightToLeft and, if the element has the directionMarker attribute, sets rightToLeft to whether that attribute is "rtl". That is the only reason this file includes cstring. collectBoxes in the layout code needs the same rule so it can record right-to-left list items while it walks the tree, and that walk replaces the separate rightToLeftListItems pass. Copying the strcmp logic into that walk would leave two copies to keep in step. So I am moving the rule into a shared inline helper, runsRightToLeft, in the element utilities header. That header takes over the cstring include, and this file calls the helper and drops its own include.

Behaviour here should stay the same. With the attribute set to "rtl" the result is true. With any other value, "ltr" included, it is false. With no attribute it is the inherited value. A test should pin down inheritance through nested elements, an inner "ltr" overriding an outer "rtl", and that list-item bounds still come out the same as they did from the old separate pass.